When a function runs asynchronously, the records its worker posts, and those the collecting call posts, do not belong to any running call on the handle's diagnostics. As a result, another call's Clear on the same handle can drop an uncollected task's errors. Errors from the worker's failure paths can also end up mixed with other calls' records. The truncation warning 01004 is skipped whenever any record with that state exists, even one from an unrelated call. An asynchronous call should be a single call from its start until it is collected. Its records should stay its own, and unrelated calls should not suppress its warnings.

Today the ODBCTask constructor takes only a reference to the owner's DiagManager and a class name. Run sets the thread-local t_taskOwner, calls Call() inside a TaskCall, and turns ErrorException or other failures into SQL_ERROR through HandleRunException or HandleRunError. It then clears t_taskOwner and stores the result. Nothing on the diagnostics side knows that this work is a call. So whatever the worker posts, and whatever the collecting call adds through PostTruncation, counts as a finished call's records, and the next Clear from any other call on the handle drops them. PostTruncation also asks HasRecordWithState for 01004 across the whole manager. A leftover warning from some other call therefore suppresses the task's own warning.

I want the task to be one call whose lifetime matches the task object. The constructor takes a number from m_ownerDiagnostics.BeginCall(), and the destructor ends it with EndCall. I tie this to the object rather than to Run because the records must survive until a later call collects the result, and the header already promises that the worker never touches the task once it is done. The collecting call can resume the same frame through a GetCallNumber accessor. The constructor also records CallBegun::Current() as m_begun, so that a refusal posted since the starting call began survives when the task clears.

On the worker I move the body into a RunCall method that installs a CallBegun from m_begun and a CallOutcome on m_callNumber before the try. The catch handlers then post inside the task's frame. The try path now returns Call()'s value directly instead of writing to a local variable, and a final SQL_ERROR covers the catch paths. Clearing t_taskOwner and calling SetResult stay in Run after RunCall returns, so the frame is closed before the result is published. That ordering matters, because a collector might otherwise run while the worker still holds the frame. PostTruncation switches to HasCallRecordWithState, so only the task's own 01004 counts. CallHold gains its own CallOutcome, and other callers that collect tasks probably need to resume by number, which still needs checking.

Tests should pin down four things. Records posted under the task's number survive another call's Clear while the task is uncollected. A collecting call that resumes the number and drops ended calls keeps only the task's records. After EndCall, the next Clear empties the list. A refusal keeps the records of a call still running on another thread but drops those of ended calls.